Every game that fills the scaler bar and then moves to a frame repeats the same four lines: it takes a weak reference, casts it back to its own class, and calls one member. This is noisy and easy to get wrong. Ending a bar fill in a game member should take one line, and a game that has already been destroyed must still not be kept alive or called.

Right now Kit::fillBar takes a std::function<void()>. SpellingTestGame and SpellingGapsGame each build their own callback. The callback captures weak_from_this() as a std::weak_ptr<rt::Object>, locks it, dynamic_pointer_casts the result to the concrete game type, and calls goStart, goPrev or goNext. The weak capture matters because the tween must not own the game. But having each call site repeat this invites mistakes, such as capturing this or a shared_ptr, or casting to the wrong class.

I am adding a templated overload of fillBar in the header. It takes the game by reference plus a pointer to a member function, and it wraps the same weak-lock-cast logic once. I prefer this to asking callers to pass a lambda, because a callback written at the call site would let callers capture ownership again. The overload works for any G that derives from rt::Object. If the lock fails, or the cast yields null, nothing runs. The four call sites in those two games switch to the one-line form. Other callers of fillBar probably still need a look. A test should confirm that the member runs when the tween finishes, and that nothing runs and nothing crashes when the game is destroyed before the tween ends.